Printing to a queue that passes documents through unchanged ignores the page choices in the print dialog. A page range, odd or even pages, or reverse order all come out as the whole document in normal order. For PDF documents the chosen pages should be what actually prints. Choices that cannot be honoured should be refused rather than silently dropped.

Today the dialog turns its choices into the options lp would send. A queue that prints documents as they are applies none of those options, so every page goes out in order. I can't fix that for arbitrary formats. For PDF, though, the host can pick the chosen pages out of the spool file itself before it goes. Layout choices such as several pages per side or landscape have no such remedy, so the dialog should refuse them for these queues. I'll keep the question of which pages to print as a pure function, selected_pages(page_count, choices, reverse), declared in a new printing/pdf_pages.h. The code that writes the PDF copy can then build on it, and the selection can be tested without any PDF.

The edge cases need pinning. With no page choice and no reverse it should return every page, or all of them backwards when reverse is set. A document of 0 pages should give an empty list. Ranges are zero-based and may arrive out of order, so the output has to be in ascending page order. Ranges past the end are dropped, and kToLastPage runs to the last page. Odd and even should filter by the real page number, not by position within the selection. That way odd over pages 2, 3 and 5 gives 3 and 5. Reverse applies to the final list. The test should cover each of these cases.